Tests that start the program can only be handed a settings file for a serial line, so the TCP scan cycle cannot be driven end to end against a local Modbus TCP server. Tests need a way to write a Modbus TCP settings file, with the port, relay addresses and poll period, in the exact layout the program reads.

Today this test header has one helper, Escreve_Config_Serial. It uses Supervisorio_Modbus itself to write Conf/Config.Conf, so the file's layout always matches what the program parses. The TCP loop is now being wired to the supervisor's client through Barramento_Supervisor_TCP and scanTCP, and tests need the same kind of settings file with the TCP fields set. Building the file by hand would drift from the real format, so I reuse the supervisor's own setters and Write_Config_Comunicacao, just as the serial helper does.

The new helper selects COM_TCP, points the host at 127.0.0.1 so tests talk to an in-process server, and takes the port, the three relay addresses and the poll period through Set_Pulling_TCP. The period is in seconds and defaults to 10, so tests can pass something shorter. The header comment should stop saying serial only. A test should read the written file back and check that it comes up as TCP with the same port, addresses and period. A second test should start the program on it against a local server and check that the poll happens.